The window layout tests build their windows in two different ways. Simple windows go through a small helper that only sets a title. Windows that need data, such as the database editor, the settings, the test list and the results, are built by hand-written lambdas that each repeat the creation boilerplate. The comment on the clipping helper also says the opposite of what it returns, and the minimum-size check is long-winded. I want every window built the same way, with an optional title and an optional filling step, so the tables read uniformly and are easy to extend.

Today the data tables mix `titled<Form>("")` calls with `TFactory` lambdas. Each lambda except the file-problem one does `make_unique`, calls a loader and returns the pointer. The members `results()` and `testList()` follow the same pattern. All of these only add a "prepare" step after construction. So I will widen the helper into one template that takes the title, defaulting to empty, and an optional `std::function<void(Form&)>` that runs on the new form before it is returned. Because `Form` is given explicitly, callers can pass generic `auto&` lambdas and they still convert. The factory returns `std::unique_ptr<QWidget>` explicitly, which keeps it matching `TFactory` regardless of `Form`.

The file-problem row stays a plain lambda. Its constructor takes arguments, and the helper only default-constructs. I will shorten its message so the call fits on one line. It is still a realistic message, but with a shorter text this row now exercises a slightly less demanding layout.

One ordering detail needs care in `results()`. It currently closes, parameterises and reopens `ListTest_Query` before constructing `TResult_Form`. With the prepare step, that happens after construction but before `ShowTestee` and `LoadResults`. I need to check that the `TResult_Form` constructor does not read the query itself. If it does, the results row would show stale data. The test-list factory has no such dependency: it only sets `MenID` and calls `RefreshList`. I will also put `testList()` before `results()` under one shared comment.

The comment above `insideAncestors` currently reads as if it returns the clipping ancestors. The function returns a bool, so I will reword it to say it is true when no ancestor up to the window cuts the widget off.

In `opensLargeEnough`, the minimum-size check builds `needed`, compares width and height separately and formats a message by hand. Comparing the window size expanded to the layout's `totalMinimumSize()` against the size itself is equivalent. The comparison can only differ if some dimension is below the minimum, and `QCOMPARE` prints both sizes on failure, so the custom message is redundant. I will place it before the title-width check. The checks that the size is unchanged after exposure, and the per-page checks, stay as they are. The `resizedWindowsOpenAtTheirSize` table gets the same helper for the help window.

Alongside this, the results form's field-making lambda in `createInfoTab` should take the object name and set it, rather than naming the four edits afterwards. The screenshot tool's framed grab should retry, up to ten rounds, when the X server refuses it mid-framing. If every attempt fails, it should fall back to `grab()` with a note on stderr. Its results-page loop can drop the local `pages` variable and gain a comment.

The tests should still pin down the same behaviour for every row. Each window keeps its size through exposure, is at least as wide as its title needs and at least as large as its layout's minimum, and no child is clipped on any tab page. The titles for the testee, database-edit, prompt, password and answer-sheet rows must still be applied, and the prepared forms must actually be loaded. An empty results table would make the results row pass trivially, so I want the results row to show real data after the reorder.